The product settings window ("商品设置") has no way to get the product list out of the program. Operators who want the list in a spreadsheet, a text file or a web page have to copy it by hand. The window's toolbar should offer an "导出" (export) button. It should let the operator pick a file name and a format (workbook, text or HTML) and write the product list as the grid shows it, with the column headers. A successful export should be recorded in the operation log, the way other basic operations are. A cancelled export should write nothing and log nothing.

Today the product window's toolbar has a search box, a "查找" button and the add, edit and delete actions, but nothing writes the list anywhere. There appears to be a shared grid-export helper in core/ui/gridexport.h. It exposes exportDialogFilter, exportFormatForFilter, exportFilePath and exportGrid, so I don't need to write any file formats myself. I only need to wire a button to it. I'll create the button next to "查找" and give it its own slot, exportList, connected the same way as add, edit and delete.

The file dialog is the awkward part for testing. The window already lets tests swap in a dialogRunner for its modal forms. I'll follow that pattern with a std::function member, exportFileChooser, that returns the chosen name and fills in the selected filter. When it is unset, the slot falls back to QFileDialog::getSaveFileName starting in dm().programDir(). The save dialog can change the working directory, so afterwards I reset it with QDir::setCurrent to the program directory. An empty name means the operator cancelled, and I return before exporting or logging anything. Otherwise I derive the format from the chosen filter. exportFilePath appends the matching extension, so "products" becomes "products.txt" for the text filter.

If exportGrid fails, I show its error through Prompter and skip logging. The log should record exports that were actually written, not attempts. WriteOperationLog with "基本操作" / "导出商品数据" goes after a successful write. A DbError there is reported, not thrown, because the file is already written and the user shouldn't lose that.

The header needs <functional> and the two new declarations. For the window to be reachable at all, the main form probably needs a "商品设置" command handler that runs the dialog. The test should pick the text filter, export, and check that the file contains a product name and a column caption. It should check there is exactly one log row. Then it should cancel via an empty return and confirm the log count is still one.